The tests for certificate records are hard to maintain and can fail badly. The preset test repeats the same build-and-compare block for each of the six certificate kinds, and a mismatch does not say which kind broke. The given-names check looks at only some of the five entries, so stray text in the empty ones would pass. The read-modify-write storage test dereferences the file contents without first checking that reading succeeded, so a missing or unreadable file crashes the test instead of failing it. The same coverage is wanted in a form that is shorter, checks everything and reports failures clearly.

The preset test has a `Zeros(kind)` helper with a hidden six-entry size table. It then builds six expected buffers by hand: sex byte 'H' at 178 for birth and baptism, and a handful of little-endian words per kind. Civil and church weddings write the same six words (974, 1750, 540, 734, 1316, 1510), each set to 1. Civil then adds 3420 = 1. Church adds 3298 = 3 and 0xFFFF at 3300 and 3314. Each block ends in its own `EXPECT_EQ` on `CertificateRecord::New(kind).Bytes()`. With buffers of several thousand bytes, a failure shows two big vectors and nothing that names the kind. The size of each kind is also hidden in the helper, away from the data that uses it.

I'll turn this into a table of presets. Each row holds the kind, its size, whether the sex byte is 'H', and a list of (offset, value) words. One loop builds the expected buffer and compares it, and the failure message streams `preset.kind`. Two things differ from the old code. The six spouse words that civil and church share go into one constant array, applied when the kind is 1 or 4, so they are not copied into two rows. Also, the shared words are written after the row's own words. That order is harmless because none of the offsets overlap: 3420, 3298, 3300 and 3314 sit far from the shared ones. I keep the rows in the old order (0, 3, 2, 5, 1, 4). The sizes and values must carry over exactly, so I'll check each row against the old blocks, because a typo here would quietly change what is being asserted. I considered looping over kinds 0 to 5 and looking up sizes by index, but the explicit row keeps kind, size and words together and is easier to read.

In the text-field test, the check on stored given names compares only entries 0, 2 and 4. Entries 1 and 3 were set to empty and never verified. Comparing the whole value returned by `record.Get(birth_record::kGivenNames)` against a full `GivenNames` literal, with the last entry cut to 19 'x' characters, covers all five at once. `GivenNames` is probably a fixed-size array of strings, so its equality should just work; I'll confirm it compiles. The byte check at 209 + 40 stays as it is.

In `ReadModifyWriteChangesOnlyTheEditedBytes`, `*ReadWholeFile(...)` is dereferenced at once, both before and after the write. If the returned optional is empty, that is undefined behaviour rather than a clean test failure. I'll keep the optional results as const locals, `ASSERT_TRUE` each one, and then work through a reference (`after`) or `(*stored)[...]`. The logic stays the same: same size, and every byte of the 4222-byte record at base 50268 unchanged except 134 to 143 and 978 + 772 and 978 + 773. The later assertions on the edited bytes stay as they are.

Edge cases: the loop must not stop at the first bad kind, so it uses `EXPECT_EQ` with the streamed kind rather than `ASSERT`. The const `Preset` array uses a structured binding over pairs, which needs C++17; the surrounding tests probably build with that already. `PutLe16` uses `bytes.at`, so a wrong offset in the table throws instead of silently writing past the end.

Other test files are moving in the same direction, with table-driven rows, whole-container comparisons and explicit checks on optionals, so this file should match that style. Nothing in production code changes. What the tests must still pin down is the exact byte image of each new record kind, all five given-name slots after truncation, and that a read-modify-write touches only the timestamp and the edited field.